The certificate and seal status checks in kSubjectManager (CheckCertStatus, CheckCertStatusV2 and CheckSealStatusV2) now answer with a success envelope. They carry every check outcome, failures included, in its "ret" field. CancelSign also no longer answers with the "CancelSign is not available yet." message. The test suite still encodes the old behaviour, so it fails or describes the manager wrongly. The tests should match what the manager now answers, so that the suite stays a reliable description of the interface.

The operations table drives a generic test over every manager call. Each entry has a name, a category, a trace mode, a lambda that invokes the call and stringifies the answer, and a trailing boolean. Today CheckCertStatus, CheckCertStatusV2 and CheckSealStatusV2 all carry true there, as their neighbours do. The boolean probably marks entries expected to answer with a failure code. These three checks no longer behave that way. A certificate or seal check reports its result, even a negative one, inside a successful answer as "ret". A failed verification is a valid result, not a failure of the call. So I flip their flag to false and add a short comment explaining why, because otherwise a reader might assume a bad certificate should produce a failure code. CheckSealStatus (the V1 form) and CancelSign keep true. I have not verified how the V1 seal check answers now, so that entry still needs a look rather than a silent change.

The second piece is the NotAvailableNamesTheOperation test. It asserts that CancelSign answers the exact "not available yet" message, and that assertion no longer holds. The same test also checks that EncryptFile with all null arguments answers 0x2b2 and that DecryptFile answers 0x50. Those checks are still worth keeping, because they pin down that the file operations never report success for missing arguments. I drop the CancelSign part and rename the test after what it still covers, FileOperationsWithoutArgumentsAnswerTheirCodes. I also reword the comment, since "built" no longer contrasts with anything.

The tests should pin down two things. First, the three status checks are treated as success-shaped answers by the table-driven test. Second, the file operations keep their specific non-success codes for null input. I won't invent a new exact-string expectation for CancelSign here. The table entry still exercises that call.